The local executor announces itself as "Corvane Swift local executor started." on startup. "Swift" is a leftover name that means nothing on the platforms this build runs on. The startup line should read "Corvane local executor started." so it matches the product's platform-neutral wording.

The executor's `runExecutor` writes the start line through `L10n::text("Corvane Swift local executor started.")`. The agent command tests compare `agent->out()` against that exact text in two places. One is the test where one executor runs per directory and SIGTERM stops it cleanly. The other is the on-disk replacement handover test, where the start line is followed by the "A new version of Corvane replaced this program on disk" message. I'm dropping "Swift" from the source string, so both expectations have to move to "Corvane local executor started." at the same time. Otherwise they fail on an exact string match.

This belongs with the wider wording cleanup that turns "Mac" into "computer" and makes the launchd failure message generic. Because the string is a localization key, any translation catalogs keyed on the old text probably need their entries renamed as well. The handover test should keep checking the whole combined output, so I won't loosen it to a prefix match.